The agent's database synchronisation task does not reliably follow a new interval pushed by the management server. When a synchronisation brings down a changed DataBaseSynchronizationInterval, the running task should use that value from its next run, without a restart. Today the server can shorten or lengthen the interval and the agent may keep its old cadence until restarted. Operators expect a setting changed on the server to hold on the fleet from the next cycle. The runner test should prove this, and should also show that the data pool still reports the server's values.

The runner test drives SynchronizeDatabaseTask on a hand-moved clock. The task runs every 120 s, the stored interval is 5 minutes, and the last synchronisation is set to the harness start. At start+240 nothing is sent; at start+360 a synchronisation happens and the last-time preference is written. After that the test checks that nothing is sent at +600 and that a new history record arrives at +720, which means it assumes the interval stays at 5 minutes. The test begins with remote management switched off to show that nothing is sent, then switches it on. The server's PREFERENCES reply is never used to change the interval.

What I need is for the interval the server sends to control the following runs. I suspect the task, or how the runner schedules it, keeps the interval it read earlier instead of reading DataBaseSynchronizationInterval again after each synchronisation. I still need to check where that value is read. The simplest fix is to read the preference each time the task decides whether it is due. I prefer that to listening for the data pool's checkout signal and updating a cached copy, because the preference is already written to the database as part of the synchronisation, and reading it directly removes any ordering question between the signal and the next check. A consequence is that the new interval is measured from the last-time value written by the run that fetched it, not from whenever the value happened to change.

For the test, the server is set to answer PREFERENCES with MinAmbientLux 30 and DataBaseSynchronizationInterval 2, so the run at +360 both synchronises and brings down a two-minute interval. After that run, the preference has to read "2". At +420 only 60 s have passed since the last synchronisation, so no request may go out. At +480 the 120 s have passed, and a history record added in between must arrive, making three history names received in total. This checks both edges: one point inside the new interval and one exactly when it expires. With the old 5-minute interval, +480 would not be due, so the test fails unless the new value is honoured.

I am taking the remote-off opening out of this test so that it covers the interval alone and starts at +240 with remote management in its default state. I need to make sure the remote-management switch is still covered by another test rather than silently losing coverage. The listener that records checkout values stays in place, so a reader of the data pool still hears the server's values without a restart.